On a second run over a folder that is already converted, each song still waits for its own tag reads. The current hint to the disk covers only the next eight songs. It opens each file by name just to give the hint, closes it, and then the file is opened again when its turn comes. The disk never gets enough requests at once to serve them well, and every song is opened twice. I want the upcoming songs' tag regions requested well in advance and each song opened only once. A song that cannot be opened early should still report its real error in its turn.

Today `ConvertEach` keeps a counter that runs up to eight matches ahead. For each regular match it calls `IFileSystem::ReadAhead` with the joined path. The POSIX version opens the file through `OpenRegular` with `O_NOFOLLOW` and calls `posix_fadvise` with `WILLNEED` on the first and last 64 KiB. Then it closes the descriptor. Later, `batch.Convert(path, name)` opens the song again by name. So each song costs two opens, and the window is too short: with little else to do, the loop catches up with the reads and waits on every one.

I'll move the hint from the file system to the handle, as an `IFile` member that asks for the two ends of an already-open file. It will be a no-op by default, so Windows and the fakes keep working. The loop will then open songs ahead and keep the handles in a deque, up to 32 counting the current one. Each handle is handed to `Convert`, which means `CBatch::Convert` needs an overload that takes one. That code and its callers still need a look. I prefer this to simply widening the existing path-based hint, because it removes the second open and the race where the name changes between the hint and the real open.

Edge cases matter here. Links and special files get no handle, so they are queued as null. Open failures and exceptions are swallowed into null, and `Convert` must then open the file itself so the real reason is reported. The deque's front has to match the current entry, which holds only if `done` advances once per match. I believe it does, but I'll check. Holding 32 descriptors is a modest load against fd limits. On a stop, the remaining handles are simply dropped. The POSIX hint will `fstat` the descriptor for the size and clamp the tail offset at zero for files smaller than 64 KiB. Tests should count opens per song with a fake file system and expect one. They should also check that a failed early open still surfaces the error, and that the handle given to `Convert` is the one for that match. I'll also tidy a couple of wrapped lines while I'm in the header.